Each screen triangle carries a pointer to the triangle made before it, only so the object's triangles can be walked newest first. Triangles are already stored in order inside record blocks, and after compaction in one contiguous array, so the per-triangle link is redundant. It costs eight bytes in every triangle record, and there can be very many triangles. The aim is to drop that field and still keep every current walk working: newest first for loops, oldest first when compacting, and correct behaviour after another object's triangles are appended.

Today `new_triangle` sets `triangle->next = storage.last`. That builds a singly linked list that runs newest first. `for_each_triangle` follows it from `storage.last`. `compact_triangles` walks it and fills the new block from the end, then rebuilds the `next` links inside the block. `compact_vertices` walks the same links to forward vertex pointers. `append_object_triangles` splices the lists by pointing `part.first->next` at `storage.last`. All of this duplicates order that the record blocks already hold, because `RecordBlocks` keeps records in the order they were taken and already has a forward `for_each`.

My plan is to remove `next` from `ScreenTriangle` and let the container carry the order. Walking newest first needs a reverse traversal of the blocks, so I give each `Block` a `previous` pointer. That costs one pointer per block instead of one per triangle. `take()` sets `block->previous = current_` when it links a new block. `append()` sets `other.first_->previous = current_` so the chain stays whole across the joined lists. I add a `for_each_reversed` that starts at `current_`, walks `previous`, and visits each block's records from `used - 1` down to 0. For appended blocks, `used` can be below capacity in the middle of the chain, so the walk has to honour `used` per block.

After compaction the triangles sit in `compacted` oldest first. `for_each_triangle` then indexes it from `triangle_count - 1` down to 0, and `compact_vertices` simply indexes it forward. `compact_triangles` becomes a plain forward `for_each` copy. `first` and `last` are still kept up to date. `append_object_triangles` only needs to drop the splice, and I assume the block append happens nearby. I should still check that `part.triangles` really is appended into `storage.triangles` on that path, or the reverse walk would lose those triangles.

Tests should pin down a few things. Newest-first order must hold across several blocks and after an append, including a block left part full in the middle. Compacted order must be oldest first. Vertex forwarding must hit every compacted triangle.